The options dialog lets a user choose a camera and a resolution, but not a frame rate. The program always runs the fastest format it finds for that size. Users should be able to pick one of the frame rates the camera offers for the chosen resolution, or keep "highest". The choice should be saved and honoured when a format is chosen.

VideoDeviceInfo holds each camera's name, id and its distinct resolutions, up to kMaxResolutions of them, in sorted widths and heights arrays. It records nothing about frame rates. The dialog therefore has nothing to list, and ChooseCameraFormat can only pick by speed. I am adding a fixed-size block beside the resolutions: a count for each resolution and a row of up to a new kMaxRates whole-number rates, kept distinct and ordered from the highest down. The arrays are fixed so the struct stays flat like the rest of the catalogue, and a row's index matches its resolution's index.

AddCamera fills each row after SortResolutions has run, so the rows line up with the final order. It walks every accepted format and adds that format's interval and any range up to its slowest, so one resolution collects rates from all the formats that have it. A row that reaches kMaxRates has to stop cleanly. The dialog checks the resolution index against resolutionCount before reading a row. Tests should pin down range handling, rounding such as 59.94 to 60, and the fallback to the highest rate when the chosen rate is not offered.